When an automation client sets the FileString or MetafileString properties on the link object, the incoming string is copied more than once on its way into the member. These data strings can be tens of megabytes, so every assignment wastes memory and time. Setting these properties should move the client's bytes into place without extra copies. Behaviour and error reporting must stay the same.

Today TakeString takes the Variant by const reference and calls ToBytes() on it. That returns an optional<string> holding a copy of the Variant's bytes. The function then returns *bytes, which copies the string out of the optional a second time. The property setters registered in the cLink constructor also take const Variant&, so nothing can be moved along that path. For SenderName this hardly matters, but FileString and MetafileString carry whole file and metafile payloads. The fix is to take the Variant by value and call std::move(value).ToBytes(). That relies on an rvalue-qualified overload that can steal the buffer, and I need to confirm plat::Variant has one or add it. Then I return std::move(*bytes), because returning a dereferenced optional does not get an implicit move.

The setter lambdas change to take plat::Variant by value and forward it with std::move. Whether this fully pays off depends on AddProperty's setter signature. If the caller still hands over a const reference, the by-value parameter costs one copy at entry, so I need to check that AddProperty and its invocation pass an rvalue through. The non-string case still throws AutomationError with BadArguments and "a string is expected", unchanged. A test should set a large string and read it back unchanged, and it should pin down that passing a non-string still raises the same error.